The parameterized version-boundary test in the OS version check tests shows up in test output only as an index such as AdmitsOrDrops/7, so a failure says nothing about which version and bounds broke. Each instance should get a readable name built from its version and its lower and upper bounds, including the INT_MIN/INT_MAX and missing-bound cases. That way a failing case, or a filter for one case, is understandable without counting through the value list. This matches the other parameterized suites that are getting named cases.

Today VersionBoundaryTest is instantiated from a long Values list of BoundaryCase entries with no name generator, so gtest numbers them. PrintTo already renders a case as "17.4 in (min, max]", but that only appears in the parameter description, not in the test name. The other suites getting this treatment add a const char* name field to each case. Here I would rather derive the name from the fields. Apart from its expected result, a BoundaryCase is fully described by its version and two optional bounds, so a computed name cannot drift from the data, and I don't have to hand-write a label for every entry.

Test names may only contain letters, digits and underscores, so the generator has to translate. In the version string I map '.' to '_' and '-' to "Minus". A missing bound becomes "None", and a negative bound becomes "Minus" followed by its magnitude. The magnitude needs care: negating INT_MIN in std::int32_t overflows, so I widen to std::int64_t before negating. The result reads like "Version17_4_Above15_AtMostNone", where "Above" and "AtMost" reflect the half-open range (min, max]. Any other character in a version string is copied through unchanged. That is fine for "17.4" and "1e30", but I should check the whole list for anything else.

gtest rejects invalid or duplicate names when it registers the tests. So the main thing to verify is that no two entries in the list share a version and both bounds, since they would collide. Running the suite and listing the tests pins that down. The parameter values and the expected admit/drop results stay as they are.